Single-line labels in dialogs are wrapping their text when the system font is wider than the one the layout was designed for. The wrapped part falls below the label's box and disappears. A label that has room for only one line should keep its text on that line. Any overflow should be cut off at the end, so the start of the text stays readable.

Right now labelStyle picks SS_CENTER or SS_LEFT from StyleCentred and adds SS_NOPREFIX. It sets SS_CENTERIMAGE only when StyleVCentred is present. Both SS_LEFT and SS_CENTER word-wrap, so a label sized for one line breaks into a second line when the font runs wide, and that line lies outside the control's rectangle. The fix is to treat any label whose rect.height is less than two lines as one line. A dialog-font line is 8 dialog units tall, so the test is a height under 16. For left-aligned one-line labels I use SS_LEFTNOWORDWRAP, which clips at the end instead of wrapping. There is no non-wrapping style for centred text. For a one-line centred label I add SS_CENTERIMAGE instead, since that also keeps the text on a single line.

Labels with room for two or more lines keep wrapping exactly as before. The height check assumes rect.height is in dialog units, which I should confirm where the templates are built. A test should cover four cases. A left label 8 units tall gets SS_LEFTNOWORDWRAP. A centred label of that height gets SS_CENTER plus SS_CENTERIMAGE. A label 16 units tall still gets SS_LEFT. StyleVCentred still adds SS_CENTERIMAGE whatever the height.